The received-orders test file does not follow the project's formatting rules, and neither do several other server and client sources. Includes are out of order and many lines run past the column limit: long string literals, method chains, argument lists and a wide `Packet` column list. Any run of the formatter therefore produces noise, and real edits get mixed with whitespace churn. I want the file to match what the formatter produces, with no change in behaviour: every test should build and assert exactly what it does today.

The file tests the received-orders listing and how an older server database is moved. It builds `orders`, `items` and `notes` packets, lists an old database read-only, checks that the file hash does not change, then opens it for writing and checks the migrated tables. The logic is fine. The problem is layout. `protocol/protocol.h` sits after the `server/...` headers, not in sorted order. The `item` helper's `addRow` call, several `EXPECT_EQ` and `EXPECT_THAT` lines and the expected-listing literal are all wider than the limit the rest of the code keeps to. The `items` packet packs several columns onto each line in a way the formatter does not produce. The other sources being touched have the same kind of drift, so this is probably one pass of the project formatter over the tree, and this file is one part of that pass.

I will apply the formatter's output and not hand-tune anything, because a hand layout would just drift again on the next run. In practice that means a few things. The include moves to the top of the quoted block. The `addRow` call breaks after `quantity`. The `items` column list goes to one pair per line, since it no longer fits in bin-packed form. The `.toString()` that follows a long `scalar(...)` argument drops onto its own line. The `HasSubstr` assertion and the `group_concat(quote(NMUSUARIO))` check wrap their arguments.

The risky part is the expected listing in `TheListingHasOneLinePerCopyByBranchNumberAndUser`, where the formatter breaks string literals. Adjacent literals concatenate at compile time, so the value stays the same only if no characters are lost at the break points. I need to check each split by hand. The header row's six spaces between "Observação" and "Situação" must still come out as six: two spaces end one piece and four start the next. Each data row breaks after "sem " or "com ", with the trailing space kept on the first piece. One dropped or doubled space would turn a formatting change into a broken test.

The other multi-line literals need the same check: the SQL in the migration test and the `listingSql` and `copiesOf` queries elsewhere. There I only need each piece to keep its leading or trailing space so that keywords do not run together. Since the formatter only moves where those lines break and does not change the text inside their quotes, those should be fine. I will still read them once. The `HasSubstr` expected string stays as one literal even though it is long, and that is acceptable.

Nothing else needs to change for this file. No identifiers, signatures or behaviour change, and the include move cannot matter unless some header relies on being included after another. That is worth a quick build to rule out. The other reformatted sources carry the same kind of edits: include sorting, re-aligned trailing comments, a constructor body expanded onto separate lines, and re-wrapped `Query` construction. I should look them over with the same eye for string splits.

No new tests are needed. The existing tests are the check: they must build and pass with the same assertions. The expected-listing comparison is byte-for-byte, so it will catch any slip in the split literal. After that, running the formatter again over the file should leave it unchanged, which confirms that it matches the project's style.